When the link review's toolset run is launched straight from the main program, it writes its target flag file (ABtoolzz.set) before it checks the study. A study that fails those checks, such as one with no string index, is still marked. The flag should appear only once the study has passed its checks.

Today the toolset run behind "run_user_interface_module" flags its target first and only then inspects the study. The test case with study 2 and that module therefore expects ABtoolzz.set to exist. The comment above the check says as much: the flag is set "before it looks at the study". The trouble is that a study which then fails validation is left with a flag saying it was set up. Moving the flagging to after the study checks is the direct fix. Adding cleanup of the flag on failure would leave a window where the flag wrongly exists, so I prefer the reorder.

The module's code, which probably lives in another file, has to change so the flag is written only on the path where the checks succeed. In this test, the study used has no string index, so the run should stop before flagging. The expected flags_set for that case becomes false. The subset module case keeps its expectation, since it flags its run regardless. The same test still checks that no title page or menu is read, that QEVCOM.DAT does not appear, and that QEVCOM2.DAT appears only when a reply is expected. I also rewrite the comment so it states the new order.